The main window's user-facing text is hard-coded in English, so it cannot be translated. This covers the window caption with its version, the "Select file..." prompt, the status message shown while the unit writes its firmware, the loop counter, and the error shown when the log cannot be saved. Translators cannot pick these strings up, and a localised build would mix languages. All of this text should go through Qt's translation system, with notes where the meaning is unclear. Without a translation installed, the English wording must stay exactly as it is now.

Today frmMain builds its visible text from QStringLiteral pieces. The caption is m_title joined to " v" and versionText(). The loop counter is "Loops: " joined to a number. The log-save failure is a literal with arguments. The writing message is a static const QString, kWritingStatus, set up during static initialisation. None of these reach lupdate or a translator. The static is the awkward one. It gets its value before any QTranslator could be installed, so wrapping it in tr() would freeze the untranslated text. I'll turn it into a static function, writingStatus(), that calls tr() each time. setStatusText and onAttemptEnded then call that function. The header declaration changes with it, and so does the test that compares the status seen during a write against three copies of it.

For the composed strings I'm using placeholders instead of concatenation, so translators can reorder them: tr("%1 v%2") for the caption and tr("Loops: %1") for the counter. The caption gets a //: translator comment, because "%1 v%2" means nothing on its own. The other widgets (the outcome announcer, the client area, the progress caption) are being converted the same way, so the program ends up consistent.

There is one edge case. onAttemptEnded decides whether to refresh the socket state early by comparing statusText() with writingStatus(). That only works if both come from the same translation at the same moment. It does as long as the language isn't switched while an upload runs, and I don't think the program supports switching it then. A test should pin two things with no translator installed. First, the status bar shows writingStatus() throughout a write. Second, the English strings read exactly as before, so the "Not connected" check and the window title format still hold.